The profile holds nineteen settings today. Three user-visible behaviours have no stored preference: the slim bar above the text that reports a guessed encoding or lost characters, the question asked before Save As or copy to file writes substitute characters, and the File menu's reopen command. Each of these needs an on/off key that persists in the profile, defaulting to on.

Right now AppSettings lists nineteen entries, and Entries() hands them to LoadAll and SaveAll in table order. The settings test checks that a fresh profile writes every key in that exact sequence. I'm adding ShowInfoBar under AnalyzeEncoding, placed right after DetectUnicode. AskBeforeLoss and ReopenCommand go under Etc, after InquireWhenPaste. All three are IntSettings with default 1. This keeps each key with its section, which matters because the write order follows the table.

The Entries() list gets the three pointers at matching positions. The header comment's count has to change to twenty-two. DocumentOptionsOf also has to pass ShowInfoBar and AskBeforeLoss on to the document, so the DocumentOptions struct probably needs two more fields; I still need to check that.

In the settings test, I rename the case to say twenty-two keys. The expected write list gets the three pairs at the same spots, which fixes both the count and the order.